When a design file saved by the current version is opened, an entered frequency of exactly 1 or 2 (a user's own 1 kHz stop edge, or a default bandwidth of 2) is treated as an old placeholder and replaced with a value rebuilt from the stored radian frequencies. A bandwidth can then come back as a band edge. Only files in the older formats should get this repair. Current files must keep what the user typed.

The header is applied in ApplyHeader. It first fills a zero apbEntered or asbEntered from the stored attenuations. It then treats any entered pass, stop or center value equal to 1 or 2 as a placeholder and rebuilds it with RepairedEntry from wpb, wsb and the center values. That repair is right for the older formats, which wrote 1 or 2 as fillers. A current file never wrote placeholders, though, so there a 1 or 2 is a real entry, and the defaults are among them. The decoder already knows the file's format in result.format. I'll pass that format into ApplyHeader and let the placeholder test fire only when the format isn't DesignFileFormat::Current. I'll keep the zero-fill for every format, since an entry can never be zero.

The existing test encodes a state with placeholder values and expects them repaired. Once the format is checked, that test needs its version stamped back to an older one with SetVersion("KQP20") to still exercise the repair. I'll also set stopEntered to 1 in kHz. A second decode of the unchanged current encoding should then show centerEntered staying 2 and stopEntered staying 1, while asbEntered and passEntered still come back filled from their zeros.